The fuzz test for the subtitle reader goes through a lot of machinery that has nothing to do with parsing. Every iteration writes the mutated bytes to a temporary file, resets all globals, builds a full editor model, fills its table and sets global path and target variables, then reads the file back. That is slow, it depends on disk and global state, and it can only check what ends up in the model. The test should give the reader each buffer straight from memory, with the starting table described by value. It should keep the same guarantees, for both targets and with and without the CD offset.

Today each of the 15000 iterations writes its buffer to fuzz.srt in a QTemporaryDir and then runs four reads. For each one it calls resetAllGlobals, builds an EditorModel, sets max2 and cdJoinStart on it, and either fills the main table with up to five placeholder rows or creates it empty. It then sets the textTarget and subtitlePath globals and calls readSubtitleFile(model, offset). The check walks model.cds. It makes sure no stored field is over its size (12 for the two times, 220 for the texts) and that a second read leaves the row count alone. On main reads it also makes sure the two flag counts stay within the row count.

The reader now has an entry point that works on memory. readSubtitle takes the bytes, a ReadOptions and a ReadStart, touches nothing global, and returns a ReadResult. Its rows live in a ReadRows that knows only the row count, cursor and current row it started from, plus what it appended or wrote. So the harness no longer needs the file, the model or the globals. I can drop QTemporaryDir and the ModeGlobals, DocumentGlobals, EditorModel and FileGlobals includes. QFile and QDir stay, since the seeds are still loaded from the fixture directory. I could keep the file round-trip to exercise the old path too, but that path is now a thin wrapper, and fuzzing the pure function is both faster and closer to the code that parses.

The checks have to be written again in terms of the result, since there is no table to walk. For a second read, rows must stay empty and currentRewritten false, because a second read only fills Szoveg2. Each entry in secondTexts must be 220 characters or fewer. The new bound also matters: secondTexts begin at the start row, so currentIndex plus their count must not pass rowCount. With no rows before, currentIndex is -1 and rowCount 0, so that bound is breached only by more than one text written. For a main read, every appended row must fit, and so must the current row if the read rewrote it. The flag counts must lie between 0 and recordCount(). result.currentIndex must be below the total.

The starting table moves into a small helper. It builds a ReadStart with the given row count, a cursor picked among those rows (or -1 when there are none), and a current row with plausible times and texts, "old" in Szoveg2. That row is what a main read may rewrite. The previous helper built rows through append and post; now only the count and the cursor row matter, because the reader never sees the other rows' content.

One change in coverage is deliberate. Before, only second reads started from a non-empty table. Now an offset read starts from up to five rows as well, since the CD join of a second part reads into a table that already holds the first part. That exercises appending after existing rows and rewriting the current row, which the empty start never reached. Reporting also gets simpler: a small fault helper prints the iteration and a message and counts the failure, in place of repeating fprintf at each site.

What the test pins down is unchanged in spirit. No input, random or mutated, may store an oversized field, push the flag counts out of range, or let a second read add rows or write past the last one. It runs under the sanitizers, so any out-of-range access inside the reader also shows up, now without disk I/O hiding it.